Starting the recorder should never be blocked by an instance that is no longer running. The single-instance guard must let a new start run alone once the earlier owner has died, even if it was killed outright and its lock file is still on disk. While the owner is alive, a second start must still be refused. The guard should also stay compatible with the lock file used by earlier versions, so that an old and a new version running side by side still see each other.

Today SingleInstance::Acquire builds a QLockFile on LockPath(name_), sets its stale time to 0 so that only a dead owner makes the lock stale, and calls tryLock(0). That puts Qt's own owner check on the path: it writes pid and host data at each start and decides from that whether the holder is still there. I would rather lean on the system directly. An exclusive, non-blocking flock() on a file descriptor is released by the kernel when the process ends, however it ends. That removes the owner guessing and the per-start writes, and the comment I plan to leave says Qt's lock file takes the same kind of lock, so old and new versions still exclude each other.

The member becomes a plain int holding the descriptor, opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If flock fails, I close the descriptor and reset it to -1 before going on to ask the owner to come forward. The destructor closes the descriptor but deliberately leaves the file in place. Removing it could let a start that has just opened the old inode lock a file that no later start will find. So a leftover lock file is normal and must not block anyone.

The test has to pin down exactly that. A forked child acquires the lock and reports 'y' over a pipe, then sleeps. A second instance gets OtherSilent, because the child never listens for requests in a way that answers. The lock file exists. After SIGKILL and waitpid, the file still exists, yet a new Acquire returns Alone. The test then removes the file itself, since nothing else cleans it up.